The custom-formula benchmark only measures a plain statistic ("Mean") and a formula that indexes into the day's observations. Nothing measures a formula that reads the whole observation series on every day. We want that case benchmarked so its cost is visible and regressions show up.

BM_CustomFormula picks between two formula strings with a ternary on state.range(0). Arg 0 gives "Mean" and anything else gives the IIF expression that reads DailyObservations[12]. It is registered with Arg(0) and Arg(1). A ternary can't take a third case cleanly. So I'll move the formulas into a static array indexed by state.range(0), add "Observations[0] + Mean" as the third entry, and register Arg(2). A comment will say what each argument covers: statistics only, a day array, and the whole series evaluated per day.

Indexing the array directly means an out-of-range argument would read past the end. The registered args are exactly 0 through 2, though, so that stays consistent as long as the array and the registrations are kept in step. I still need to check that the formula evaluator actually accepts Observations with an index together with Mean. Otherwise Run would fail instead of measuring anything.